When a running pairing session is stopped, the "Pairing cancelled" line goes out under the general firmware log target instead of pairing's own target. Every pairing log line should carry pairing's target, so anyone filtering by target sees the whole pairing story.

Right now the PairStop handler lives as a private pair_stop in the firmware command file. It logs "Pairing cancelled" through firmware_log(). Every other pairing line, probably, goes through pairing_log(). So one line of a cancelled run is stamped with the wrong target. I'll move that routine into the pairing module as stop_pairing, declared next to start_pairing and pairing_tick, and log with pairing_log(). The logic stays the same: take the session out, leave pairing, finish as done when a general run added trackers, otherwise log the cancel, clear devices, rescan and publish. This keeps the target right by construction, so I don't have to patch one call site and hope the others match. The command dispatcher then calls stop_pairing.

To pin this down, the test Rig's destructor checks every captured record whose text looks like pairing output. That means lines starting with "Pairing ", the no-receiver and could-not-remove messages, and "Tracker … removed from the receiver on". Each of these must carry "motion_tracker_server::firmware::pairing". Scan lines that a run triggers are left out on purpose, since they belong to scanning. Doing the check in the destructor covers every test, not just the cancel test.